The signal-file reader and the session code write their own English sentences: "Big file - points > 20000", "File does not exist", "is not a valid number", and so on. Those sentences end up in a Russian interface untranslated, and they are the only text that does. The reader and session should report only what happened: the kind of error, the limit that was hit, whether the file had the tab layout. The wording, in English or Russian, should be chosen where the message is shown. The English wording must stay exactly as it is today, including the small difference between the single-column and tab-layout big-file messages.

Today `MakeError` fills `error.message` from a switch over `SignalFileErrorKind`, and `DescribeFileError` builds the final line. That line is the escaped path, an optional `:line`, the quoted bad text for `kInvalidNumber`, then the message and any reason. When `takeLine` passes `m_maxSamples`, it sets `truncated` and also writes `warning`. For the default limit `kMaxRecordSamples` it picks `kBigFileTabMessage` or `kBigFileMessage` by `tabLayout`. Any other limit gets "Big file - points > " plus the number. The session's `SideRules` holds `notLoaded`, `empty`, `nothingToSave` and `outputNeeds` as English `const char*`. It also has loose constants like `kWaveletUnavailable` and joins notices into one string. So the text is fixed at the source, and the UI has nothing to translate except finished English sentences.

One option is to keep the strings and map them to Russian at display time, but matching on English text is brittle and breaks as soon as a sentence is edited. Another is to pass a language into the reader, but that ties the file format code to the interface. I would rather have the reader record facts. The error keeps its kind, path, line, text and reason, with no message. The read result keeps `truncated`, `tabLayout` and now `maxSamples`, which the `SignalTextReader` constructor stores. `BigFileNotice` turns a read result into a structured problem of kind `kBigFile` with the limit and layout. A text layer then renders problems and file errors for a given language. The session follows the same pattern and returns a `Problem` with a kind, an optional side flag and a limit instead of a sentence.

The wording has edge cases. The single-column and tab messages differ only by a trailing space, and the old strings must survive exactly, so the rendering has to branch on `tabLayout`. A non-default limit must still print its own number, which is why the notice carries the limit rather than assuming 20000. When the file is not truncated there is no notice at all, so tests that used to check for an empty warning should check `truncated` instead. `DescribeFileError` goes away, so every caller that printed it probably needs to switch to the new file-error text; I still need to check those callers.

In this test file, the warning and message assertions move to the facts they stand for. A full 20000-line file, and one with trailing blank lines, report `truncated` as false. The bad-line case asserts `kInvalidNumber` and the missing file asserts `kMissingFile`. The truncated cases render the notice through `cli::ProblemText` and compare it against the exact old English strings, trailing space included. That needs the `cli/problem_messages.h` include.

Beyond this file, a language test should walk every problem kind, with and without the blood-flow flag, and every file-error kind. Each needs a non-empty Russian text that differs from the English one, so a new kind without a translation shows up at once.